Today the audit trail's head (the last Seq and its hash) lives in a table of its own, so every change writes one more page to the encrypted database. A record's history also has to find that record's rows somehow, and an index on the trail would cost yet another page per change. The goal is a trail that still notices a removed tail without that extra write per change. A record's history should read only that record's rows. The verifier must also catch a lookup of records' rows that is wrong, since a wrong entry hides a row from its record's history.

Check walks AuditTable from Seq 1 and compares the row count with the Seq from AuditHeadTable. It then compares the last row's hash with the stored head hash and calls that last row broken when they differ. This holds up, but the head row is rewritten with every add. The other files move the trail to an AUTOINCREMENT primary key, so SQLite's sqlite_sequence keeps the highest Seq ever written, in a page each add touches anyway. They also add AuditRecordTable, a Seq-to-RecordID lookup that is filled in runs rather than on each change. So the verifier has to read its head from sqlite_sequence where name='AuditTable', and it loses the head hash.

Without the hash comparison, the chain check still catches missing, reordered or altered rows through PrevHash and RowHash, and a dropped tail through rows != headSeq. If the sqlite_sequence entry is deleted, headSeq stays 0, and any existing row then counts as uncovered. The new duty is the lookup. Its last entries may lag behind AuditTable, so a missing entry only counts up to the highest Seq it holds. A present entry whose RecordID differs from the row's is wrong; I use `is not` so that NULLs compare. An entry whose Seq has no AuditTable row is wrong too. I take the smallest such Seq, or 0, as the broken row, and run this check only once the chain is whole. An entry for a Seq that does not exist raises the highest Seq the lookup holds, so the rows it had not yet taken in count as missing and the verdict names the first of them (65 in the test case) rather than that number. The test's expected rows for the three tamper cases should be checked against that.

Tests should check that a record's rows are found both before and after the lookup takes them in. The history query plan should use AuditRecordTable_RecordID and never scan AuditTable. The untouched trail should verify intact. Each tampering should break the trail at the expected row: an entry removed, an entry that names another record, and an entry for a row that does not exist. The migration from AuditHeadTable also has to carry a head that is ahead of the rows into sqlite_sequence, so that an earlier removed tail is still found.